The transport header defines image types together with a tangle of aliases. `Pixels` is also called `FramePixels`, `PublishFrame` is also called `SinkFrame` and `PublishedFrame`, and `RemoteFrame` is also called `ReceivedFrame` and `ReceivedVideoFrame`. The image type lives in transport even though cameras, the recorder and the follower all use it. I want one name per concept, with the image type owned by the image code, so readers stop having to chase synonyms across the codebase.

Right now the transport types header declares `SharedBytes`, `PixelKind` and the `Pixels` struct. `Pixels` carries the kind, a shared buffer and width/height, has `jpeg` and `i420` factories, and defaults `==` to "same buffer". The header then adds `FramePixels` as an alias for it, plus two aliases each for the publish and receive frame structs. Call sites mix the names freely: this leader-rows test builds with `Pixels::i420` and `Pixels::jpeg`, while the struct comments advertise other names. Nothing gains from the duplicates, and new code keeps picking whichever name it sees first.

I'm moving the pixel definitions into an image-owned header, `image/pixels.hpp`, which transport now includes. I'm keeping `FramePixels` as the single name, because it says what the thing is wherever it appears, and dropping the frame-struct aliases. I could keep `Pixels` and delete `FramePixels` instead, but the bare word is vague next to camera and recorder types. `PublishFrame` and `RemoteFrame` stay, since they are what the sink interfaces already take. Whether `SharedBytes` and `PixelKind` travel with it needs a check. `PixelKind::Jpeg` is still used in the follower and `bytes_of` still returns `SharedBytes`, so they probably must come along unchanged.

The rename has to go everywhere `Pixels` was spelled out: the leader and follower tests, test helpers, the recorder's `RetainedFrame`, `FollowerRuntime::record_images`, the benchmark, and the camera bank fixtures. The behaviour should not change. Existing tests already pin it down: JPEG bytes are written as received, an I420 frame whose bytes don't fit its size is counted as an image fault, and attach_pixels sizes come out right. The tests compiling and passing under the single name is the check.